The simulated ATAPI drive cannot yet act like a drive that is slow to ask for the packet, and it cannot set extra error bits on a CHECK ending. We want both, so that tests and the sim's --drive knobs can show the host failing at once in fast mode rather than stalling or seeming done.

The device model has packet_delay_us as the BSY time between the PACKET command and the packet's DRQ, and it defaults to 1. When the host runs in fast mode it writes the packet words without waiting for DRQ. A real drive that is slower to ask drops those words and keeps asking. The model needs to act the same way: words that arrive during the delay are lost and count toward nothing. A test should pin down that for every direction and for delays of 2, 4 and 100 µs the host returns -1 quickly, the device counts no command, and there is no CHECK. I am keeping the existing field and documenting that behaviour on it. A separate knob would be redundant. The write path in the device still needs a look so that words written during BSY really are dropped.

I am also adding check_error_bits. Its value is ORed into the low nibble of the error register on every CHECK ending. This lets a host be tested against drives that set ABRT or similar bits next to the sense key. It has to apply on every CHECK path, not only some of them. The Talvorn drive sets both from its settings as drq-us=N[@K] and err-bits=HH. When K>1 the delay is switched on in on_packet once the K-th command arrives.